topoplan-draw has no way to report its version, although topoplan-resilience already answers `--version`. Users and scripts checking which build they have need `topoplan-draw --version` to print the tool name and the project version, and it must work without a topology file. Separately, when rendering to PNG on a machine with no Chinese fonts, the Chinese labels silently come out as boxes. The tool should warn about this before rendering and name the package to install. SVG needs no such warning, because the viewer draws its text.

Today parseArguments knows only `-h`/`--help` as a standalone request. Anything else without a topology file gets "缺少拓扑文件". A `--timeout` given without `-o` is refused unless help was asked for. In run(), the help path prints kUsage and kHelp, flushes, and returns 0 or kRefused depending on the state of std::cout. renderToFile hands the graph straight to dot, or to the HTML path, and never checks the fonts on the machine.

For `--version` I'm adding a `version` flag to Arguments and giving it the same standing as `help` everywhere help is exempt. That means both the missing-topology check and the `--timeout` without `-o` check. In run() I'm folding it into the help branch so it shares the flush and the `std::cout ? 0 : kRefused` exit. If both flags are given, help wins. The version string itself should come from one shared place. topoplan-resilience currently prints the TOPOPLAN_VERSION macro and has its own `#error` guard. I'd rather both tools include a common version header and print kTopoplanVersion, so resilience switches to it too. The help text gains a `--version` line next to `-h, --help`.

For the font warning, the cause is that a PNG has its text rasterised on this machine by dot. If fontconfig has nothing for Chinese, every CJK glyph becomes a box. An SVG only names the font, which is WenQuanYi Micro Hei with a sans-serif fallback, so it is the viewer's problem. The check therefore applies only when the format is "png". I'm putting the detection in a separate font_check unit behind chineseFontMissing(), along with the package name as kChineseFontPackage. That keeps the fontconfig query out of the rendering code, and lets the message name the package for both the plain mention and the `sudo apt install` hint. The check only warns on stderr and still renders, because a PNG with boxes may still be useful and refusing would be overreach.

One edge case is that `arguments.format` must be non-null by the time renderToFile runs. The existing strcmp against "html" already assumes this, so it holds. Another is that chineseFontMissing() presumably shells out to `fc-list :lang=zh`, as the message says. What it returns when fc-list itself is absent still needs a look. Ideally it doesn't warn spuriously, or at least it doesn't crash.

Tests should pin several things. `topoplan-draw --version` exits 0 and prints "topoplan-draw " followed by the version, with no topology file. `--version --timeout 5` is accepted without `-o`. `--help --version` prints the help. The resilience tool's version output stays unchanged in form. The font warning is harder to test hermetically, but the test can at least confirm that SVG output never produces it.